After the player is asked to cut loading short because the program is closing, it stays in a "closing" state for good. Any later open then quietly does nothing: nothing plays and nothing is reported. Closing should only cut short the load that is running, and mark the list as cut short if there was one. It should not stop the player from handling later loads.

Today `cancelLoading(true)` sets `closing_` and never clears it. The completion handler in `openPaths` returns at once whenever `closing_` is set. So one call with closing, even with no load running, makes every later open skip `playEntry` and its cancelled or failed reporting. That latch is the fault. I would rather drop `closing_` entirely than add a reset, because a reset would still leave a window where the state is wrong. The handler then always runs its normal logic and sees `done.cancelled` like any cancel. The one thing closing still has to do is fold `closing && loading()` into `listCutShort_`. That keeps the rule that only a load actually running marks the list.

The header comment on `cancelLoading` needs rewording, and the member goes away. I still need to check the shutdown path, since a cut-short open's handler may now call `playEntry` while closing. The test should close with nothing loading and expect `cut 0`. It should then show that `cancel` drops the waiting open without marking the list. Last, closing during a big load should give `cut 1` with no engine calls.